In the password dialog, pressing Enter while Cancel, Help or the rules button has keyboard focus triggers that button instead of running the OK check. The dialog also changes height when the Caps Lock hint or the attempts line appears or disappears, so everything below it moves. Enter should always run OK's check, and the layout should stay steady.

The constructor builds the help, cancel and rules_ push buttons with their default settings. In a QDialog, a QPushButton has autoDefault on, so whichever of them has focus takes the Enter key. Tabbing to Cancel and pressing Enter cancels instead of validating the password. I will turn autoDefault off on those three so Enter falls through to the dialog's default action, which is OK's check. The test should type a password, then focus each of cancelButton, helpButton and rulesButton in turn and press Return. Each time the dialog should stay visible and exactly one password-mismatch message should be posted.

For the jumping, capsLockHint_ and attempts are hidden and shown while the dialog is open, and a hidden QLabel gives up its layout space. Fixing the whole dialog's height would be blunter. Instead I set retainSizeWhenHidden on each line's size policy, with a minimum height of one font lineSpacing so the space is reserved even when the text is empty. A test should record the dialog's height, trigger the Caps Lock hint by typing 'A', process events, and check the height has not changed.